Reads and writes on a simulated physical-drive handle go straight to the drive's DMA commands. They never pass through the disk's driver stack, so faults aimed at the stack cannot reach raw handle I/O. A user should be able to target that traffic by the route name "raw", alongside the existing routes. There is a second problem. The ATA status and error bits, the opcodes, and the code that packs and unpacks 28- and 48-bit LBAs and counts are each written out separately in several places, and the copies can drift apart. There should be one definition that all of them share.

Today this header defines the `ata` namespace itself: status and error bits, opcodes, S.M.A.R.T. sub-commands and signatures, and the unlock-attempt limit. It also defines `TaskRegs`, the IDEREGS-ordered register block. The Win32 device code cannot easily reuse these, so it keeps its own copies of the DMA and flush opcodes and the ERR, UNC and IDNF bits. The LBA and count decoding is repeated four times: in `AtaDrive::Impl::Run`, in `Meets` in the driver stack, and in reverse in `CommandContext::FailAt` and in `MediumCommand` on the Win32 side. Each copy handles the 48-bit case through the `previous` registers and the 28-bit case through the low nibble of `device`, and the copies have to agree.

I am sending raw handle I/O down the driver stack as a new `Route::Raw`. That means the Win32 side will include the stack's headers and build commands using the simulator's vocabulary, which makes this a good moment to pull the register definitions into their own small header. I want that header to carry no dependency on the drive or fault machinery, so that any caller can include it cheaply. This header will include it, which keeps `ata::` and `TaskRegs` visible to existing users without each of them changing its includes. The packing and unpacking of LBAs and counts will live next to the register struct.

Edge cases need care. In 48-bit addressing a count of zero means 65536, and in 28-bit addressing it means 256. In the 28-bit case, `FailAt` has to keep the upper nibble of `device` while replacing the low nibble with LBA bits 24–27. `MediumCommand` now sets `device` from a named LBA-mode constant rather than a bare 0x40, and that constant has to carry the same value. The driver stack also needs `Raw` in its name table, and its refusal for `Raw` should be "carried", because that is the disk class driver's own path.

Tests should check the following. An LBA and count round-trip through both addressing modes, including a zero count. A failed raw read reports `ERROR_CRC` or `ERROR_SECTOR_NOT_FOUND` from the error bits. A fault given the route "raw" fires on handle reads and does not fire on pass-through routes.